When a PDF has a very small page, or is converted at a low zoom, the resulting SWF stage can be so narrow or low that players show only a grey bar. The tool says nothing, so the user gets a movie that looks broken. The stage size also rounds the page to the nearest pixel, so a partial last row or column is lost and the size does not match what the reference rasteriser produces. I want the stage to cover the whole page. I also want a single warning that names the first page too small to be seen and says which zoom would make it visible, or that no zoom can.

Right now `convert` works out the stage size with `pixelsFor`, which is `points * dpi / 72 + 0.5` truncated. That rounds to the nearest pixel, so a page of 609.714 points can lose its last partial column. The renderer's `draw` calls `displayPage`, which probably rounds the same way. The reference rasteriser keeps partial pixels instead. So I'll replace the rounding with a shared covering size, `ceil(points * (dpi / 72))`, in the header next to `PageSizePoints`. The layout loop and the renderer should both use it. `draw` then becomes a `displayPageSlice` over exactly that covering rectangle, so the bitmap and the stage agree. I'm writing the expression as `dpi / 72.0` first, matching the reference's form, so that floating-point results stay identical.

For the visibility problem, players display a stage under about 20 pixels in either dimension as a grey bar. While the loop measures each selected page, I'll check the smaller of width and height against that threshold. I'll warn only once, for the first offending page, because a document of tiny pages would otherwise flood stderr. The warning computes the zoom needed from the page's shorter side: 20 × 72 / shorter, rounded up. If that is within `ConvertOptions::maxZoomDpi`, it suggests `-s zoom=N`. Otherwise it says no zoom is enough, rather than suggesting a value the option parser would probably reject. One edge case is a page with a zero dimension: `pixelsCovering` gives 0 and the division gives infinity, which fails the `<=` test and falls into the "no zoom" branch. That is acceptable.

The tests' `pixels` helper must switch to the same ceiling expression, or the stage-size expectations for the 17-page sample will be off by one. Tests should also pin down three things: the warning appears once with the right page number and suggested zoom, it is absent for normal pages, and the "no zoom" wording appears when the limit is exceeded.